The refusal statuses for out-of-range expiry dates and zero session limits are defined privately in the policy-values header under oxpol. Other runtime code needs to report and recognise the same status codes. These should come from the shared runtime status set, keeping their values unchanged.

Today encode refuses two settings before sending. An ExpiryDate that is neither unlimited nor within range fails with kExpiryOutOfRange. The range runs from now up to kLatestExpiry inclusive. A Sessions value of 0 that is not marked displace or unlimited fails with kNoSessions. Both constants live in the policy header next to the wire strings. Anything else that wants these codes has to include the wire header, or repeat the numbers and risk them drifting.

I'll delete them from the policy header and have encode return oxstatus::kExpiryOutOfRange and oxstatus::kNoSessions, pulling them in from runtime/svc/statuses.h. The values should stay 0x14C52FEB and 0x14C52B60. I still need to check that statuses.h defines them that way and that nothing else still refers to oxpol::kExpiry... or oxpol::kNoSessions. The bounds and the checks themselves don't change. The encoding-table test should switch to the oxstatus names. It should still cover just past kLatestExpiry, now minus one, and sessions 0.